The blend benchmarks only measure full 4000×3000 pictures. Blends of large blocks are now shared between the calling thread and a helper thread, and handing work over costs something. Below some size the sharing no longer pays. We need benchmark numbers for smaller in-place blends across a range of picture sizes, so we can see where sharing starts to pay off and check that smaller pictures do not get slower.

Today the benchmark file has a `photoLike(seed)` generator that always fills a Width×Height surface, 4000 by 3000. `BM_BlendPicturesInPlace` blends two such pictures in place and reports throughput in milliseconds. That size sits far above the point where the blend starts sharing a block's rows with a helper thread. So the benchmarks say nothing about the range where the hand-over cost and the saving are close. That range is where the sharing threshold in the blend code needs checking.

I'll give `photoLike` width and height parameters that default to the old constants, so the existing callers stay as they are. The row loop runs over the given height, and each row is filled for width*3 bytes. I'll add a separate in-place benchmark that takes width and height from `state.range(0)` and `state.range(1)`. It builds both surfaces at that size and calls `BlendPictures(P, P2, P, bar2, shell)` in the loop with `DoNotOptimize` on `P.bits()`. Like the existing one, it reports bytes processed.

These sizes finish quickly, so I'll report in microseconds and use real time, because the work runs on two threads and CPU time of the caller alone would mislead. I'll choose sizes from 256×256 to 2048×2048, including 724 and 1448 squares (roughly half and two megapixels) and 1024×768. That spreads the points around the sharing threshold in the blend code. Each point is timed separately, and a drop in per-byte cost across the sizes should show where sharing helps. Correctness of the sharing is covered by the unit tests, not here.